The out-of-region patients' registry pair is always written in turn, only after the last insurer's payer documents are done. Insurers' pairs, by contrast, are already made on their own thread while their documents are written. The out-of-region pair should get the same treatment: it should be made ahead during the last insurer's documents and be finished in its normal place, so the run takes less time.

Right now RegistryPairAhead::start builds its Work with a PairWriter fixed at mode 0, so only an insurer's pair can be made ahead. The mode that WriteRegistryPair already takes never reaches the ahead path. To make the out-of-region pair (mode 1) ahead, start has to accept a mode and hand it down to Work and from there to the writer. I'm defaulting it to 0 in the header, so the existing insurer call keeps working unchanged. The guards in start stay as they are: cases committed, not accepting, WhoDetail below 2. That means it can still return nothing, and then the pair is written in turn.

Other code has to change with it. WritePayerDocuments starts the mode-1 pair while the last insurer's documents are being written. It keeps that pair in run state and finishes it in the mode-1 call in place of WriteRegistryPair. A test should check three things. The pair made ahead is finished in its turn. The extra zip files are still included. Both out-of-region reports are marked uploaded only after finish.